Notice-of-assessment replies are parsed but nothing from them is stored: every matched item is dropped. Each requested taxpayer's notice should be saved on its own as a complete reply, that is, the surrounding reply text with only that person's item inside the data element, so that each stored document stays a valid whole reply. Separately, the masked S.I.N. used in logs and page names should mean "first five characters replaced by xxxxx", and a S.I.N. of five characters or fewer should show as just "xxxxx". Nine-character numbers should look the same as they do today.

Right now `cutElementTexts` walks the reply looking for elements by local name. It skips comments and CDATA and returns each element's text from its start tag through its end tag, or an empty entry when the tag is empty or has no end tag. It only hands back copies of text, never positions. To store one notice per person as a whole reply, I need the text before the content of `NoticeOfAssessmentData` and the text from its end tag onward, so that I can put a single item between them. Offsets are needed for that, and the current function throws them away.

I could write a second scanner just for the data element. Instead, I'd pull the scanning loop out into a function that finds the first matching element at or after a given position and returns a small span: where the `<` is, where the content starts and ends, where the end tag finishes, and where the next search should begin. `cutElementTexts` then becomes a loop over that search, so there is only one copy of the parsing rules. I have to keep its results exactly as they are. An empty tag still gives an empty entry and the search goes on past its `>`. A missing end tag gives an empty entry and continues after the `>`. A start tag with no `>` at all gives one empty entry and stops, which I get by setting `next` to the text size. The content end is the last `</` before the end tag finishes. That depends on `endTagEnd` returning the position just past the `>`, so I'll check that.

In the notice-saving code, if the data element can't be cut, the head and tail are empty, and the document is probably just the item text. That is worth a look. The header comment for `maskedSin` changes along with its behaviour. `sin.mid(5)` equals `right(4)` only for nine characters. For shorter input the current form repeats characters from the first five, and for longer input it drops some.

Tests should check the span positions with prefixed names, attributes, comments and CDATA in the way, and with empty or unclosed tags. They should confirm that `cutElementTexts` gives the same output as before on those cases. For `maskedSin` they should cover lengths below, at and above five, plus nine.